Editing a record in ClientDataSet costs far more than it should. Entering edit mode copies every field of the current row, and posting writes every field back, even when only one field has changed. A job that marks a flag on a million rows therefore copies and rewrites a million whole rows. Editing and posting should cost in proportion to the fields actually changed. Reads during an edit, required-field checks on post, and full rollback of a refused post must all keep working as they do now.

Today edit() builds m_editBuffer by copying m_packet.value(m_row, c) for every data field. readData serves the Edit buffer straight from that copy. post() on an existing row snapshots every column into an old list, then calls m_packet.setValue for every column, and restores all of them if any write throws. So a single field assignment inside an edit/post cycle pays for the full width of the row twice, plus a full snapshot. Unchanged columns also go through setValue, which probably does more than a plain store, such as change tracking or validation. That makes the bulk-marking case expensive.

My plan is to keep m_editBuffer sized to the field count but leave it empty on edit(). Beside it I add a per-field written flag, m_editWritten, as a std::vector<bool> in the header, which also needs the vector include. writeData sets the flag along with the buffer slot. A small private helper, editValue(slot), returns the buffer value when the slot was written and otherwise reads the live row at m_editRow. readData's Edit case goes through that helper, so a field that hasn't been touched still reads as its stored value. I considered copying lazily on first write, or keeping a map of changes instead of a full-width buffer. The flag vector keeps the existing slot indexing intact and keeps append() simple: append() just marks every slot as written, because a new row is all nulls until set and m_packet.appendRow still takes the whole buffer.

For post(), the required-field check must use editValue, not the raw buffer. Otherwise an unwritten but already filled required field would look null and wrongly fail. I also skip the lookup entirely for non-required fields. In the update branch I only loop over written slots. Just before each write I record the slot's current value as a (column, old value) pair. On an exception I undo the recorded pairs in reverse order, so only what was actually touched gets put back. A refused first write leaves an entry for that column too, and restoring it is harmless.

The edge cases are these. An edit with no writes now posts nothing to the row. A required field left untouched during an edit is validated against its stored value. During an insert nothing reads from m_editRow, because every slot is flagged, which matters since m_editRow is -1 there. editValue indexes m_editWritten directly, so it must only be reached in Edit or Insert state, where the vector has just been sized. readData's switch and writeData's callers probably guarantee that, but the state checks around writeData still need a look. Any other code that reads m_editBuffer directly for an edited row would now see empty slots. I need to search for such uses, for example calculated fields or cancel handling.

Tests should pin the following. After edit(), every field still reads its stored value. Setting one field and posting changes only that column and leaves the others intact. A required field that was filled before and not touched posts without error. A required field that is null still raises the "deve ser informado" error. When a setValue is refused, every written column is restored and the exception propagates. Append followed by post still produces a row with nulls in the unset fields.